One line in the CorrelationScaled constructor, the throw for a non-finite variance, runs past the column limit the project's formatter enforces. It should be wrapped the way the formatter would wrap it, so formatting checks pass and later diffs are not cluttered by reformatting noise. Behaviour stays the same.

The CorrelationScaled constructor loops over the diagonal of the covariance matrix. For each variance it throws std::invalid_argument if the value is not finite or not positive, and otherwise stores 1/sqrt(v) in scale_. The check for finiteness and its throw sit on one line that exceeds the column limit. Other files in this same pass reflow long calls and initializer lists out to a wider limit. That suggests a formatter configuration is being applied across the codebase, and this line is still too long even under the new width.

I am only moving the throw onto its own line under the if, with nothing else touched. The condition, the message text built from std::to_string(i), and the exception type all stay the same. I leave the positivity check on its single line because it fits. There are no behavioural edge cases. The existing tests for a non-finite and a non-positive variance should still pass unchanged, and a formatter check should come back clean.